There is no test coverage of what actually reaches the database file when something outside the program interferes: another program changing or deleting rows behind an open cursor, holding a lock on the file, a read-only file, files that are not databases at all, and edits still pending when the program ends. The bad-file messages are also raw engine text such as "file is not a database" that never say which file. Users should see which file is wrong and whether it is damaged or not a database. This behaviour should be pinned down by tests so it does not change unnoticed.

The store test class is empty today. So nothing checks the optimistic refusal of stores and deletes, the busy path, read-only files, or writing pending edits at shutdown. Each of these is easy to break without noticing, because the program's own view of the rows can look right while the file holds something else. I want each case to compare the cursor's state, its current row and position, and the file's own content or raw bytes.

While working out what the bad-file cases should expect, the engine's messages fall short. Engine::fail turns SQLITE_BUSY and SQLITE_LOCKED into "The database file is in use by another program (database is locked)". Every other code passes on sqlite3_errmsg or sqlite3_errstr unchanged. Engine::open also builds its own text from sqlite3_errmsg when sqlite3_open_v2 fails, so a lock seen at open time skips the busy mapping entirely. For a random or truncated file the user gets "file is not a database" or "database disk image is malformed" with no path. The missing-file and folder messages already give the absolute path.

My fix is to handle SQLITE_NOTADB and SQLITE_CORRUPT inside fail, with messages that name the file. The message is "The file '%1' is not a database" for one and "The file '%1' is damaged (database disk image is malformed)" for the other. sqlite3_open_v2 usually succeeds on a bad file, and the error only shows up at the first read. So fail cannot take the path as an argument from open. I keep the absolute path open already computes in a member, shownName_. I also make open's failure branch close the handle and call fail(rc) instead of building its own text, so all codes are mapped in one place. Mapping codes at each call site would spread the same text around and would miss later reads.

The bad-file tests build each kind from a real database that has been padded with enough KISILER rows to pass 8192 bytes. The kinds are: an empty file, seeded random bytes, random bytes after a genuine header, plain text, the file cut at 60 bytes, at 4096 bytes and at half its size, a folder, an exclusive lock held by a second connection, and a Jet fixture. Each expects 9 reported messages, all equal to the expected text with the path filled in. It also expects 8 inactive cursors that answer "next" with the closed-dataset message, and unchanged file bytes afterwards. The empty-file, folder and Jet messages need checking against what open does now. The lock case relies on the busy mapping, which open now also goes through.

For conflicts, another connection updates, renames or deletes Bursa after the module opens. A store by post or by moving must be refused with the update message. The cursor should stay in edit with field 1 changed, and cancel should bring back the row as read. A delete is refused in browse or edit, and the snapshot is not read again. Changes to another row, or an added duplicate, must not block the store. For busy files I use a short busy timeout and hold IMMEDIATE or EXCLUSIVE locks. The step must fail with the busy text, leave the state, position, count and bytes alone, then succeed once the lock is gone.

A read-only file must open every cursor active but unmodifiable. Edit, set, and edit on an empty table must be refused, the engine must refuse delete, reading must still work, and no bytes may change. storePendingEdits is checked through a LOG table. It must store typed memo input, write nothing for an unchanged edit, and insert a new row. A refused store must be reported while the others go through. Closing afterwards must write nothing.